Today, "holder add" with the wrong number of arguments prints only the usage, with no word on which argument is missing or extra. A negative share such as "-1" is rejected with no message at all. A bad name or an out-of-range share is caught only after the data directory has been opened, so a mistyped command can leave a freshly created directory behind. Each fault should be named before the usage, a negative share should count as an out-of-range number, and nothing on disk should be touched until every argument has passed.

Right now run compares positional.size() against 2 or 0 and, on any mismatch, prints app.Usage() alone with status 2. The share text must be 1 to 9 plain digits. The name and range checks live inside KeyHolders::Add, which runs only after app.OpenDataDir(dir). A negative share never reaches that range check anyway, because the flag parser probably takes "-1" as a flag. The parser side is being taught to treat numbers as positional. Here I list the wanted argument names, NAME and SHARE, and report what is short: "missing argument SHARE", or "missing arguments NAME and SHARE" when both are absent. If there are too many, I name the first surplus one as "unexpected argument X". In each case the usage follows and the status is 2.

For the share I allow one leading '-' ahead of up to 9 digits. Then "-1" parses as a number and fails on range rather than on form. A bare "-" or something like "1e0" still gets the "must be a number" message. Instead of copying Add's checks into run, I pull them out into a static KeyHolders::Check that takes shares as a parameter. Add then calls it, so the two can never drift apart. run calls it before OpenDataDir and returns 1, the same status Add gives today. Tests should cover every one of these messages and statuses. Each should also assert that the directory is never created, and an in-range share should still be accepted.